The benchmark's DemoWorld and the PlayerWalk test each repeat the same startup steps to bring the demo project up in a given scene with a given save file. When that startup sequence changes, every copy has to be updated by hand and can drift out of step. Test and benchmark code should start the game from one shared routine instead.

Right now the DemoWorld constructor does the whole startup by hand. It sets projectDirectory and assetDirectory to ZVZ_DEMO_PROJECT_DIR and cacheDirectory from cacheDirectory(project). It calls registerContextRecords, loadAssets and createWorld, resolves entryScenePath from the scene name, calls enterStartScene with a no-save path under the temp directory, and ends with game.update(0.0f). The PlayerWalk fixture runs the same steps, differing only in the scene and the save path. That is why both files pull in configuration.hpp and startup-seams.hpp, which they need only for this sequence.

I'll move the sequence into a support helper, test::startGame(game, projectDir, sceneRelativePath, savePath), in support/started-game.hpp. It keeps the same order and the initial zero-length update. Passing the scene as a path relative to the project keeps each call to a single line. The helper has to set game.entryScenePath, as the old code did, in case later code reads it. With that in place, the now-unused configuration and startup-seams includes can go. Any other fixtures that copy this sequence probably need the same treatment, so I still need to look for them. A test should pin down that a game started this way has entered the requested scene and that the player entity exists.